The image file header (the codec tags, the 8-byte header size, the codec enum and the parsed-header struct) is defined inside the compressor component's header. Anything else that reads or writes images, such as the command-line tool, has to include the whole compressor to get at these definitions. The header format should be defined once, on its own, where any code can use it without pulling in the engine.

Right now this header holds LzhTag and Lzrw1KhTag, ImageHeaderSize, TImageCodec and TImageHeader next to the Tlzrw1 engine, its modes and its I/O sizes. The header's file comment even describes the layout: a 4-byte tag, the 4-byte original size, then an LZH stream or LZRW1/KH blocks. A CLI source that only needs the format includes compress/LZRW1.h for it. That couples format knowledge to the engine. Other pieces of the project are moving toward a core layer that has no engine or platform code (ByteOrder and FormatTable are going under core/), and the format definitions fit there too. So I'll move those declarations unchanged into core/ImageHeader.h. The engine header will include it and point to it in its comment. IoBlockSize and IoBufferSize stay here because they are the engine's buffering, not the format.

I'm keeping the names, values and the comment on OriginalSize (signed, possibly negative, absent when the image ends early) exactly as they are, so the header-reading function declared below them and its callers still compile. The CLI file should then include core/ImageHeader.h rather than the compressor. A test should confirm the tags are still 0x4C5A4821 and 0x4C5A5257 and ImageHeaderSize is still 8, and that reading a short or untagged image behaves as before.